Saving the repair log today just writes the log text to a file picked in a plain file dialog. Support needs more context when users send logs, such as the program version and the state of the repair options. Users should be able to choose, when saving, whether to include that system and settings information. That keeps reports useful without forcing extra detail into every saved log.

Right now the main form keeps a plain QFileDialog as SaveLogDialog. btnSaveLogClick calls SaveLogFile, which runs the dialog, takes the first selected file and writes RepairLogLines through WriteLogLines. On failure it shows CannotCreateFile. A comment there already says a save-log dialog with the system-information choice is meant to take over. So I'm moving saving into its own dialog class under logdlg, with the click handling living in a separate save_log source. That keeps the Repair page code limited to its controls and help. The LogFileFilter, LogFileExtension and CannotCreateFile strings then leave the main string table, so their text has to live in the dialog's own code from now on.

The dialog has to describe the option controls, so the form gets DescribeOptionControls returning an OptionControlsDescription from setting_information.h. That's better than handing the dialog the whole form. The version-text helper also moves into logdlg, because the log header needs the same version text as the title bar. That means switching to kFileVersionMajorMinor and kFileVersionFull. Tests should cover saving with and without the information section, an empty log, and a write failure still showing an error.